Free functions in the play strip and ruler header are named in PascalCase: StripOf, BarAtStrip, RulerLabelsOf, RulerLabelEvery, RulerLabels. The rest of the project is moving to lowerCamelCase for free functions, so these names stand out and make call sites read inconsistently. Rename them to match, with no change in behaviour, and update every caller so the build keeps working.

This header declares the strip layout helpers. StripOf builds the keys and ruler geometry, BarAtStrip maps a press to a bar, and RulerLabelsOf places the numbers. It also defines two inline pieces: RulerLabelEvery and the RulerLabels template, which takes a text-width callback. Around it, other files are already renaming their helpers the same way, for example viewOf, momentOf, rollOf, keySpanOf, isBlackKey and lineAfter. I want these names to follow that convention so mixed casing does not sit side by side in the same expressions. This is a pure rename. Signatures, parameter names and bodies stay exactly as they are, and the StripLayout, RulerLabel and StripKey types keep their names.

Because RulerLabelEvery and RulerLabels are defined in the header, the source file calling them has to change in step. The definitions of stripOf, barAtStrip and rulerLabelsOf in the source file must match the new declarations, or the link fails. Known callers are the JSON moment dump, which uses stripOf, barAtStrip and rulerLabelsOf. There are probably also desktop or web drawing code and unit tests that call the ruler helpers, and I still need to check those. I'll grep for each old name so none is missed. No new test is needed: the existing tests and the moments JSON output should come out the same, and a clean build shows the rename is complete.